The LV2 description generator gives tests no way to learn which control-port symbols a deliverable exposes, or in what order. Tests need that list, one symbol per line in port order, straight from the generator. Without it they cannot check the ports against the parameter table, which now drives them.

Right now the program takes exactly four arguments: bundle dir, binary, minor version and micro version. With anything else it prints a usage line and exits with 2. It writes the manifest, the plugin .ttl and presets.ttl. The control ports used to be hard-coded: cutoff, resonance, gain, then preset, enabled, mode and so on. The description code now loops over in.parameters and lays out the remaining ports after them. So the symbol list depends on the deliverable's parameter table, and a test can only get at it if it re-parses the Turtle output.

I'll add a single-argument mode, --control-symbols. It prints Lv2ControlSymbols(Lv2DescriptionInput{}) one per line and returns 0 before the four-argument check. I'll also extend the usage text to mention it. Using a default-constructed input assumes the defaults carry the linked deliverable's parameters; that still needs a look. A test should check the full symbol list in order: the parameters first, then preset, enabled, mode, level, gain_factor and cutoff_factor, and it should match the ports written to the .ttl.